When quib is started by hand rather than through Acquire, its first image should open an acquisition session just as Acquire would. If that quib later dies without a word, the session should end with it so the program can be closed. An image that arrives while a dialog is open should wait until the dialog closes.

Today the acquisition link only knows the quib it started itself, so it has nothing to watch when quib is started by hand. To watch such a quib for its end, I need its process id. The local socket it connects on is the one place I can learn it. On Linux, getsockopt with SO_PEERCRED returns the peer's ucred, which the system records when the connection is made. I'm putting this in a small platform helper, PeerProcessId, next to CurrentUserName. It returns 0 when the option is missing, the call fails, the returned length is not the size of a ucred, or the pid is not positive. Callers treat 0 as "unknown". Where SO_PEERCRED isn't defined, the helper just ignores the descriptor, which keeps other builds compiling.

The link calls the helper in newConnection, using socket->socketDescriptor(), and stores the result as the connection's peerPid. It probably needs a look that the watch code starts a ProcessWatch only on a nonzero pid. The test starts quib by hand and opens a confirm box. It checks that the frame is answered before anything loads, and that nothing loads while the box is open. After the box closes, the image should show. When quib is killed with SIGKILL, the session should end and Exit should close the window.